Today, when a read from the reference or orders database fails, a generic "Ошибка чтения базы данных" box pops up in the middle of the query, and the caller carries on as if the read returned nothing. The failure should instead be kept with the calculation record, so each action can decide how to report it. For example, a customer list can say it was not refreshed, and an alternatives list can show nothing rather than figures that are only partly read.

OpenQuery takes a bare Database, runs the query, and on a negative row count shows a message box with the SQL and error description, then returns 0. The helper cannot know which database it was handed or what the user was doing, so every caller gets the same context-free box. A caller like ListAlternatives cannot even tell that it got partial data. A null database pointer would also crash the dereference in callers such as ListAlternatives.

I'll replace OpenQuery with ReadReference and ReadOrders, both taking the record. They share an internal readRows that returns 0 without a database and, on failure, notes the address, SQL and error in record.failedReads. It shows nothing. Taking the record rather than adding a flag to OpenQuery lets the location supply the right address. Callers have to move over. ListAlternatives compares failedReads->any() before and after and drops a partial list. frmStage0 clears failedReads and then shows it with its own heading. Tests should pin that a failed read shows nothing, records one entry, and still counts as 0 rows.